While the server keeps failing, the watcher's recheck doubles until it reaches the full watcher period. A store the user makes after the server recovers can then go unnoticed for that whole period. The back-off should stop at a much shorter ceiling, so recovery is noticed promptly but the failing server is still not hammered.

Today, when RunWatcherPass reports failure, WatchServerDocuments doubles the recheck. It caps the result at timing.period and floors it at timing.recheck. After a long outage, the next ask is therefore a full period away. If the period is long, as it probably is in a test's configuration, a user's store that comes right after recovery waits that long. The floor should stay and success should still reset to timing.recheck. Only the ceiling needs to change. I'll take the smaller of the period and twelve rechecks. Per the comment, twelve rechecks is about a minute in normal use, which is the watcher's own period. Keeping the period as an upper bound means a short configured period never ends up with a longer recheck. I'm putting this in a small helper, LongestRecheck, next to Sleep.

The back-off test relies on the old doubling sequence, so it needs updating. With a 10 ms recheck, the waits after four failures now top out at 120 ms rather than climbing to 640 ms. In the 600 ms window, the limit becomes at most eight more questions instead of two. That is still far below the roughly sixty a flat recheck would make. The later comment in that test about the 640 ms reached also probably needs revisiting.